The xbtool command-line tool can only show info, dump a table, create one and append a record. The engine can now do much more: delete, recall and pack records; locate and peek at fields; evaluate dBASE expressions; build, list, search and verify the production index; and read or store memo text. None of this is reachable from the tool. Please expose these operations as xbtool commands, with the matching dump options (--hide-deleted, --memo, --filter, --order), and list them all in the usage text. Dates should use four-digit years.

Right now main sets error reporting off, parses the arguments into Options and a command word, and dispatches through a short chain of string compares: info, dump, create and append, each going straight to its handler in commands.h. Anything else falls through to UsageError, either "no command given" or "unknown command: ". The usage string matches that small set.

The engine layers for memos, expressions and the MDX index each install their hooks through an init call: MemoInit, ExpressionInit and IndexInit. The table layer only reaches those layers through the hooks, so nothing in the tool can use an index, evaluate a filter or read a memo unless the inits run first. I'll call all three at the top of main, right after SetReportErrors(false) and before any table is opened. IndexInit is documented as idempotent, which is reassuring. Dates are exchanged as YYYYMMDD, so I also set CurrentDateSettings().century to true. Otherwise two-digit years could lose the century when dates are evaluated or compared.

For dispatch I'll keep the same flat chain and not introduce a command table. The handlers don't share one signature: the table, locking and index commands take Options, while eval and setmemo take the argument vector plus the OEM flag. A table would need wrappers for no real gain. The new commands live in a few headers (table_commands, index_commands, eval_command, memo_commands), so main only includes those and routes.

Dump is the awkward one. DumpCommand will parse --memo and --filter itself. Ordered output is a different walk through the controlling tag, so I check HasOrderOption first and send it to RunDumpOrder. Then I scan the arguments for --hide-deleted and send that to DumpVisibleCommand. Everything else goes to DumpCommand. This means --order wins over --hide-deleted, and both bypass --memo and --filter. I still need to check whether those paths accept or reject the other flags, rather than silently ignoring them. Append now goes to LockedAppendCommand so the record is added under the append lock, and the plain AppendCommand declaration leaves commands.h. Any other callers of it need a look.

One limitation affects index commands used after append. The index hooks leave key maintenance on append and replace empty for now, so appending to a table that has a production index leaves its tags stale until the next reindex. I'll keep the usage text honest about what each command does. Whether check reports tags made stale this way is worth confirming separately.

Tests should cover:
- every new command word reaches its handler, and an unknown word still gets the "unknown command" usage error;
- dump picks the right path when --order, --hide-deleted, --memo and --filter are mixed, including that --filter without an expression is a usage error;
- eval and dump --filter work on date fields with four-digit years;
- delete and recall round-trip the deletion flag as seen by peek with FIELD 0;
- pack drops exactly the deleted records;
- index then tags, find and check agree on a freshly built index;
- setmemo followed by dump --memo shows the stored text.